The command manager reports the wrong phase id when the flow sets the next id while a phase is still running on the worker. The finished phase's "Vantor Phase" log lines and its phase-done message then carry the new id, so the window sees the wrong phase end. There is also no way to drop commands that are still queued: the command that is running should finish, but nothing after it should run. Today even destroying the manager lets the whole queue run out. Each phase should report the id it started with, and dropping the queue should be possible.

Today StartPhase starts a worker that calls RunCommands. After each command, RunCommands posts "Vantor Phase " plus phaseId_, reading the member at the moment of posting. The worker then calls PostPhaseDone with phaseId_.load() unless the creator's error flag is present. StartShellPhase likewise reads phaseId_ only when its script has finished. So every id a worker posts is read late. If SetPhaseId changes the member while the worker is still running, the running phase takes on the new id. The current test PhasesStartedOneAfterAnotherEachEnd can't catch this. It only checks that the last message is "DONE 5208" and that DONE 5207 and DONE 5208 add up to two, which would also pass if both ends read 5208.

The fix is to give each worker its own id. I capture phaseId_ by value in the lambdas of StartPhase and StartShellPhase. I split RunCommands into a RunQueue(int phaseId) that uses the id it is given, and RunCommands keeps its current behaviour by passing phaseId_. Locking around SetPhaseId would not help, because the problem is not a race on the value. The id simply belongs to the phase, not to the manager, so it has to be taken at start. The script-error case still posts kScriptErrorPhase as before.

For discarding, I add DiscardQueuedCommands, which clears queue_ under queueMutex_. RunQueue already pops under that lock, so the command being run finishes and the loop then finds the queue empty. It still posts its "Vantor Phase" line for the finished command, and the phase still ends with its done message. The destructor calls it before joining the worker, so tearing down the manager no longer waits for the rest of the queue. That changes what the existing tests depended on: they used the manager's destructor as a join point to collect every message.

So the tests have to wait for phase ends instead of relying on destruction. I give this test file its own owner, PhaseOwner. It records posts, counts MSG_PHASE_DONE, and can hold the worker inside Post the first time a message text starts with a given prefix, until the test releases it. That gives a deterministic point in the middle of a phase. The waits have a one-minute bound, and that bound is only there to catch a hang. WorkerPhase and the three-command test now wait for one phase end while the manager is still alive.

The id test holds at the command-line log of the first command, sets 5208, releases, and starts the next phase. It then expects the exact sequence ending "DONE 5207", "DONE 5208". This probably relies on StartWorker joining the previous worker before it starts another; I should check that. The discard test queues an emit and a script that makes a folder. It holds at "Vantor Phase" (first command done, second still queued), discards, and releases. It then expects exactly the first command's messages plus "DONE 5210", and that the folder does not exist. That pins down both halves: the running command finishes and the phase ends, but nothing queued after it runs.

Edge cases: a phase with an empty queue still posts its done message with the captured id, as AnEmptyPhaseOnAWorkerStillEnds checks. The owner-less path must not be affected, because every post is already guarded by owner_. Callers that run RunCommands synchronously still see the current phaseId_. I should also look at whether the flow itself should call DiscardQueuedCommands on cancel. That belongs to other code, though.